The home screen's conversation list has no search. Users with many conversations have to scroll to find one. They need a search field in both the wide and compact layouts that narrows the list by name or username, Chinese included. Tapping a row in the narrowed list has to open that conversation, not whichever one sits at the same position in the full list.

Today HomeScreenState holds only _conversations, the list model. activate(row) checks row against _conversations.rowCount() and reads conversationAt(row) directly, so the row index means a position in the full list. Once the views show a filtered proxy, the row the user taps is a position in the filtered list. If that index is passed straight through, the wrong conversation opens, or a row past the end of the filtered list still opens one.

I'll add a filter model, _shown, parented to this, with _conversations as its source, and let the lists bind to it. activate then bounds-checks against _shown.rowCount(), so a row past the end of the filtered list does nothing. It maps the index through mapToSource before calling conversationAt. Selection stays keyed on the conversation itself, so an open chat should survive being filtered out and clearing the query. The search query probably lives on the filter model, so the screenshot tool and the UI can set it there. A test should cover activating rows under different queries, a refresh while filtered, an out-of-range row, and that selection-key changes fire only for real selections.